The decree report drops movements. When an allocation's expense nature, its project/activity or its action has no row in its register, every movement on that allocation vanishes from the movement listing, so the act's total comes out short. The cover summary has a similar gap: movements whose kind of cover (IE) is empty are left out of the cover lines. The report should list every movement of a decree, with the missing names simply blank, and should show movements with no cover kind as a cover line of their own, so that the totals reconcile with what was actually posted.

Today Movimentos reads DESALD for the decree and joins DESDIS by FICHA. From DESDIS it inner-joins three registers: TABCATEC on the five classification columns (CATEGORIA, GRUPO, MODALIDADE, ELEMENTO, DESDOBRO), TABPROJATIV on PROJATIV, and TABACAO on PROJATIV plus ACAO. Because these are inner joins, a missing register row removes the movement entirely. Nothing warns that it is gone, and the act's sum counts only what survives. The only thing those tables contribute is names: TABCATEC.NOME, PROJATIV and ACAO. A missing name does not justify losing the value.

My fix is to turn those three joins into LEFT JOINs. The join from DESALD to DESDIS stays INNER, because the movement's own allocation data comes from DESDIS (EMPRESA, CATEC, DOTAC, CFPRO and so on). I considered filling the names with COALESCE and a placeholder text, but I keep them as plain NULLs. The report layer should render those as blank, which I still need to check, along with any code that assumes NOME is non-null. The ORDER BY NLANC and the parameter binding do not change. I also put a short comment above the function so nobody "tidies" the joins back.

Coberturas has a separate NULL problem. The filter `ie<>1` is unknown when IE is NULL, so those rows are dropped before the group by. Switching to `ie IS DISTINCT FROM 1` keeps NULL IE rows, and group by puts them into a single group with a null ie. That group becomes its own cover line. Whatever consumes Coberturas probably maps the ie value to a label, so it has to tolerate a null key. I need to look at that caller before relying on this.

Tests should seed a decree that has three movements: one on an allocation whose nature is absent from TABCATEC, one whose project/action is absent, and one with IE NULL. The tests should then assert three things. Movimentos returns every DESALD row for the decree, with the name columns null. The act total equals SUM(VALOR) over DESALD for that decree. Coberturas yields a row with null ie carrying the NULL-IE movement's value, while ie = 1 is still excluded.